Tab stops in laid-out report text drift when the text has malformed UTF-8. A stray continuation byte counts as no column, so the tab that follows it lands one stop off from where the text actually draws. Columns should be counted character by character, the same way the text is read and drawn.

Tab expansion in BandRenderer::LayText walks the text one byte at a time. It advances the column on every byte that is not a continuation byte (ch & 0xC0 != 0x80) and resets it on '\n' or '\r'. That works for well-formed text. But NextCodePoint reads a byte that begins no well-formed character as one U+FFFD and moves one byte, so a stray 0x80 probably shows up as a glyph and still adds nothing to the column. A lead byte that is cut short happens to count as one, but only by accident.

I'll step through the text with platform::Utf8CharLength instead. Each step appends the whole sequence and adds one column per step. CountCharacters and ByteOfCharacter are moving to that same stepping, so every count stays consistent. Checking only the first byte of each step for '\t', '\n' and '\r' is still correct, because those are single ASCII bytes and cannot sit inside a sequence. I'll rename the inner variable to spaces so it doesn't clash with the new step length n. A test should check that a tab after a stray continuation byte pads as though that byte were one column, and that well-formed multibyte text expands as before.